Deep index trees crash the program. A file may legally hold a rectangle tree thousands of levels deep, but freeing a tree, counting its elements and destroying its nodes all call themselves once per level. On a deep enough tree the thread's call stack runs out. Destroying a node without any explicit freeing crashes the same way. The reader currently refuses files past a fixed nesting limit, and that hides the problem for reading only. Any tree, however deep, should be measured, freed and destroyed without using call stack in proportion to its depth, and freeing should still report progress in tree order.

Right now `FreeNodeList` calls `CountBelow` first. It recurses through every list to total the elements and leaves, so that `SDetached` can be reserved up front. Then `Detach` recurses again. It moves each leaf's elements out depth-first, child list before the node's own elements, records each leaf's end in `leafEnds`, resets the nodes and finally sets each list's count to zero. On top of that, `SRectNode`'s destructor is defaulted. Destroying a node destroys its `children` list, which destroys its nodes, and so on, one frame per level. All three walks therefore use call stack in proportion to depth. The other walks of the tree in the writer and reader are moving to explicit stacks, and the reader's depth cap is going away, so these three have to follow. Otherwise a deep file that now reads fine blows up when it is freed or dropped.

For measuring, I replace `CountBelow` with `MeasureTree`. It pops (list, depth) pairs off a vector and sums elements and leaves as before. It also records the longest path in lists, so `FreeNodeList` can reserve the cursor stack for `Detach`. Visiting order doesn't matter for counting, so a plain pending stack is enough. Keeping the reservations exact preserves the existing promise that nothing inside `Detach` allocates.

`Detach` has to keep the exact order the recursive version produced, because `ReportFreed` passes each leaf's figure in tree order. I use the shared `SListCursor` stack, like the writer's walks. If the node at the cursor has children, I push the child list without advancing. When a list is exhausted, I set its count to zero, pop it, and reset the `children` of the node where the parent cursor still stands. That node's own elements come next on the following iteration, and then the node is reset and the cursor advances. This matches the old sequence: children first, then elements, then the node. Resetting `children` after the pop matters. The cursor refers into a list owned by that node, so I must not reset it while the cursor is still in use. The reference `top` also dangles once I pop or push. I only use it before touching the vector, and reserving to `size.depth` means no reallocation happens anyway.

The destructor is the harder case, because it runs in any context, including nodes that were never freed. If it is left at its default, destroying a node whose children hold further lists recurses again through `~SRectNodeList`. My plan is to move `children` into a local vector of pending lists. For each list popped, I first move every node's non-null `children` onto the stack, and only then let the popped list go out of scope. By then none of its nodes has a child list left, so each nested destructor returns immediately. The nodes' elements are still destroyed normally, which is flat. This does allocate, unlike `Detach`. That's acceptable in a destructor path that previously could not cope with depth at all. The early return for a null `children` keeps leaves and already-freed nodes cheap, which matters since every node in the tree runs this.

A null entry among `nodes` below `count` would break the `*list->nodes[i]` dereference in both `MeasureTree` and `Detach`, just as it did before. The destructor checks `node != nullptr` because it walks the whole array, not just up to `count`.

Elsewhere, the header gains the destructor comment and `SListCursor`. The reader and writer become iterative, and the depth limit constant and the `NestingIsBounded` test go. For tests, I want a tree thousands of levels deep to be built or read, then freed through `FreeNodeList` and also simply destroyed without freeing, with no crash. I also want to check that progress still reaches its total, and that a shallow tree frees its elements with leaf ends in the same order as before.